The benchmark's --sequence mode reports only times, so when our FBX import is slow after a pack it is hard to tell why. It should also report our import's minor page faults and the time of each step (reading the scene, making the meshes, freeing them), after a pack and warm, and the resident set right after a pack.

Today bench_fbx_load --sequence FACE [runs] measures the user's sequence alone and prints only times. The other modes compare our import against the same import warm, against Assimp's import in both states, and against our import after a pack whose end hands free heap memory back with malloc_trim. That tells me a post-pack import is slower, but not whether the cost is fresh pages being faulted back in or work inside the import. Minor page faults and the resident set right after a pack give the first signal. Splitting the time into reading the scene, making the meshes and freeing them shows which step the cost lands in.

I am adding the numbers to the existing --sequence mode instead of making a new mode, so one run gives times and causes together. The header comment has to say what --sequence now prints. Fault counts probably come from getrusage deltas taken around each step; I still need to check how the child process takes its samples. A test should check that the faults and step times are printed for both the after-pack and warm states, and that the resident set is printed only after a pack.